Building the recall index for an encrypted (sealed) memory file decrypts the file's whole JSON text and keeps it in memory while the records are scanned and described. For large stores that is a large, needless peak in memory, and it differs from plain files, whose mapped pages are let go as the scan passes them. A build over a sealed file should decrypt only a bounded stretch of plaintext at a time. It should produce exactly the same index and the same refusals, including writing nothing beside a file written with a key this process was not given.

Right now `record_ranges` and `describe_records` take a `std::function<void(size_t)>` called `passed`. It only tells the caller how far the scan has come, so a mapped file can drop the pages behind it. In `build_recall_index` both are handed a lambda that forwards to `b.passed`. That is enough for a mapped file, where every byte is already addressable. A sealed backing can only take part by decrypting everything up front, because nothing ever tells it which bytes the reader wants next. The missing half is a "reach": before reading bytes [from, upto), the reader must ask for them.

A second callback would work, but an object is cleaner. I'll add a small interface with a virtual `reach(from, upto)`, which returns how far is readable, and a virtual `passed(upto)`. By default `reach` returns SIZE_MAX and `passed` does nothing, so text held whole needs no special path. `FileBacking` already has a virtual `passed`, so it can derive from this interface and `&b` can be passed straight in, with the nullptr default falling back to a local whole holder. In `record_ranges`, the `\r` sweep asks for each chunk of `kPassedEvery` bytes before searching it, and that chunk's upper bound becomes `min(n, at + kPassedEvery)`. The structural scan goes through a `has(k)` helper that remembers the end of the last reach, so `reach` is not called for every byte. `has` also replaces every `i < n` test, and the byte-order-mark check first asks for the mark's last byte. In `describe_records`, each record asks for everything from `at` through `last`, covering the gap bytes that are hashed too, and asks for the tail before the final hash update. `passed` no longer needs a null check, since the default does nothing.

The catch is `token_form(text)`. It looks at the text directly, on the path where the text could not be described. With windowed text, the backing must first make the whole text readable with `reach(0, text.size())`. I'll do that only when `described` is false, moving the check into that branch beside `read_text`, so the common path never holds the whole text. `sealed_backing` gains a window size so tests can force small windows, and `intact()` should also cover text that changed while it was read. I still need to look at how the sealed backing checks the token before it hands out windows.

Tests should build indexes over sealed files with a window much smaller than the records. They should check that the index and digest match those built from the text held whole, including records that straddle window edges. They should also cover a leading byte-order mark, an empty list, text with `\r`, and an undescribable file in token form, for which nothing is written.